When Tab or Enter at the end of the grid adds a new row and a floating footer is visible, the new row lands after the footer, so the footer stops being the last row. New rows should go in above a visible floating footer, and advancing should behave the same on control cells.

Today AppendRowForAdvance always grows the grid with SetRowCount(RowCount() + 1). That puts the new row at the very end, below the floating footer row, even though SetRow(LastNormalRow()) then selects the last normal row. With FloatingFooter()->Visible(), I insert one row at RowCount() - 1 instead, so the footer stays last. Without a visible footer, growing the row count is still fine. The CanAddRow veto and the OnAutoAddRow callback with LastNormalRow() keep their current order. AutoAppendRow in another file now recalculates the footer with CalcFooter(-1). Advance may need the same, which is worth checking.

AdvanceTab also skips SimulateCellClick on control cells through IsKeyControlCell. The sibling key, char and advance code is moving to IsControlCell, so I switch this call too, to keep one meaning of "control cell" everywhere.

A test should tab past the last cell with a visible floating footer and check three things: the footer is still the last row, the selection is on the new row, and OnAutoAddRow reports that row. The same test without a footer should still append at the end.